A button whose label contains a literal ampersand, written "&&" as in "Save && &Close", gets the wrong accessible name. Screen readers should hear "Save & Close". Names should follow the same rule already applied to text labels: "&&" reads as "&", and a lone "&" only marks the mnemonic.

Today `CAccessibleButton::text` falls back to the button's text when no accessible name is set, and strips every '&' from it. That is right for "&Open". It is wrong for an escaped ampersand: "Save && &Close" loses both characters of the "&&" and reads as "Save  Close", with the ampersand gone and a doubled space left behind. The file already has `WithoutMnemonic`, which handles this correctly. It keeps the character that follows any '&' and drops a trailing lone '&'. It is defined further down, after `ButtonFactory`, probably for the label wrapper. Rather than write a second rule for buttons, I'll move that helper above the button class and call it there, so buttons and labels read text the same way.

The test in `PlacesNamesAndTypesControls` covers only "&Open". I'll turn it into a loop over two cases. "&Open" should still read "Open", and "Save && &Close" should read "Save & Close", which pins down the "&&" handling.